In the editor, choosing a picture whose file name has accented or non-ASCII characters breaks Save on POSIX. The picture slot keeps the name in code page 1252, but the picture is then written to a file whose name is those raw bytes, and the player and the compiler cannot find it. Saving should write the picture beside the page under its real UTF-8 name, such as "café €.bmp", so every reader finds it.

Page texts are code page 1252 bytes. A slot for "café €.bmp" holds "caf\xE9 \x80.bmp". Today WritePagePictures joins the folder with item.slot_text directly, and ApplyPageLine reads through picture_folder / text. On POSIX that makes a file named with invalid UTF-8 bytes rather than the file the user picked. The compiler's Locate has the same flaw when it resolves StartPage and other file arguments. I want one rule for turning a page text into a path: a PageTextPath helper in a new code_page header. On Windows it passes the ANSI bytes through unchanged. Elsewhere it converts through CodePageToUtf8. The writer, the reader and the compiler's checks all go through that helper. I am not converting the slot text itself, because the slot must stay code page bytes for the page format to round-trip. The five bytes the code page leaves undefined decode to the control characters of the same value, so decoding and encoding again keeps every byte.

The editor test in this file pins down the whole flow. It picks "café €.bmp" and checks the slot bytes, including € as 0x80. Then it saves and expects exactly the UTF-8 picture file beside page.qmx, with identical bytes, and no errors. Companion tests cover the page file round trip, the player, and the compiler.